A damaged history file can make the snapshot table give back a step twice or out of order. Today the readers that walk the table (the step listing, the snapshot listing and the range walk) pass such rows through as they come. A checker or a Python caller can then see a history that looks sound but is not. These reads should refuse such a file as damaged, naming the two steps that clash. Separately, the Python side needs to know cheaply whether the cached snapshot count is still current, without reading rows.

At present `Steps`, `List` and `ForEach` each run a query ordered by step and copy every row they get. They trust the ordering completely. If the table or its index is broken, SQLite can return the same step twice or a lower step after a higher one. Nothing notices, so the caller receives a sequence that breaks the ascending, unique order the header promises ("in step order"). The Python binding is about to expose a range read through `ForEach` and claims to use the same checks as the command-line tool. So this check has to live in the library readers, not in each caller.

I'll add one small helper in an anonymous namespace, `CheckFollows`. It takes the previous step as an optional and the current step. If the current step is not strictly greater than the previous one, it throws `HistoryError` with `Kind::Damaged`, the path, and a message naming both steps. All three loops call it per row before they use the row. A strict `<=` covers both duplicates and reversal, and the empty optional lets the first row through. I'd rather keep this at read time than run a separate integrity pass: it costs one comparison per row, and it catches exactly what these callers consume. I'll also update the header comment so the contract is documented.

The second need is `CountIfCurrent` and `ChangeMark`, which live in another file. They need to know whether `count_` still matches the file. `Recount` currently counts with one statement. I'll make that same statement also select `data_version` from `pragma_data_version` and store it in a new `countVersion_`, initialised to -1. Doing both in one statement puts the count and the version in the same read transaction, so no commit can fall between them. Two separate statements would leave that gap open. How the comparison is done, and whether this connection's own writes move the version, still needs a look in the lookup code.

Tests should cover three cases. First, a crafted file whose table yields a repeated step, and one that yields a descending step: `Steps`, `List` and `ForEach` should each throw Damaged, and the message should carry both steps. Second, a normal file should still list fine. Third, after opening, `CountIfCurrent` should return the count. Once another connection commits a snapshot, it should return nothing until a recount happens.